Some clients, such as boot loaders with a receive ring of only a few frames, lose the end of every burst larger than the ring. After each loss the server halves its window and then grows it by one per clean window, straight back to the size that failed. So the same loss repeats: a resend each time, and often a wait for a probe. The window should return to a size that lost only after it has stayed clean for a while, and should wait longer after each failed retry, while a client with no such limit still climbs back to the full granted window.

Today the loss response is copied inline in three places: the timeout path in OnTimer, Probe, and OnLoss. Each does `window_now_ = max(window_now_ / 2, 1)`. OnAck grows the window with `min(window_now_ + 1, settings_.window_size)`. Nothing records which size failed, so a ring-limited client sees the window climb back to exactly the burst it cannot hold and lose its end again. I could cap the window at the failing size for good, but a single transient loss would then pin a capable client below its grant. I want to remember the size instead. I will move halving into a Shrink helper that records `lost_at_`, and growth into a Grow helper. Grow holds the step into that size (it triggers once `window_now_ + 1 >= lost_at_`) until `clean_needed_` clean windows have passed. Each retry that loses doubles `clean_needed_` up to a cap, and a retry taken whole clears the mark. A `trying_` flag tells a failed retry apart from an ordinary loss.

Edge cases I need to handle: no growth once at the grant; `clean_windows_` resets on every step and every loss; window 1 stays the floor. The class comment describing the adaptation needs updating to match. The existing test should pin the exact sequence. Starting at 2 after the last loss at 4, the window grows once to 3 and holds there for eight windows. It then tries 4, which is taken whole, and rises by one per window to 8.